The code mixes Spanish and English in identifiers. Column constants such as kColDescripcion and kColFormato, and helpers like anadeConClave and asignaMenu, sit next to English names. This makes the code harder to read and to search. The identifiers should read consistently in English. Behaviour, user-visible strings and the data they drive must stay the same.

The XIF import dialog test builds each row's description from the device column and the description column, then compares the result with the expected "2 D2.nvoTemp" style strings. It refers to that description column as kColDescripcion. The project is moving its identifiers to English. The LON form tests are switching to kColDescription and kColFormat, and the Cerberus loader is switching to kColActive. Once the shared column constant is renamed, this test stops compiling unless it follows.

Only the name changes here. The column index, and so the text the test reads, should stay as it was. The expected descriptions and the filter check on column kColFilter can stay untouched. Visible strings keep their Spanish keys, for example LangKey("Descripcion") in the column table, because those are lookup keys rather than identifiers. I still need to search the rest of the project for stray uses of the old constant names. A clean build plus this test passing unchanged should confirm that the import still adds six rows with the same text.